A task file can define functions that call each other in fan-out patterns. One call to TaskEntry can then do millions of node evaluations and stall the experiment loop. The same goes for static initialisers, which run while the file compiles. The compiler should reject any file whose single function call, or whose static initialisations taken together, could exceed a fixed amount of work. It should report a clear error naming the function.

Today the parser already refuses trees deeper than kMaxDepth. The check sits in New, which inspects each node's depth as it is created. Nothing bounds how much work an evaluation does, though. The language has no loops and no recursion, so the bound is static: a node's cost is one step plus its children's costs, and a call counts its callee's cost. I can check that in the same place as depth. In New, if the cost exceeds kMaxWork while functionName is non-empty, I raise TooMuchWork and name the function. Outside a function only static initialisations run. They execute during compilation, so I can't judge them node by node. Instead I keep a per-compilation staticWorkLeft_ that StaticInit charges before running the initialiser, and Reset must restore it.

I'm choosing a cost sum rather than a runtime step counter. A step counter would abandon a pass halfway. Edge cases: costs saturate at kTaskCostCap so that sums cannot overflow, and compound assignments count the left side twice. TooMuchWork throws, and Parse has to catch it and report its message the way it reports nesting that is too deep. Tests should confirm that a fan-out just under the limit compiles, that one slightly over it fails with the function's name, and that static initialisations share one budget.